When a sale is queued for the master, its lines go without the unit factor they were sold by. The master then judges the stock cut by its own catalogue, which may have changed by then. Each line should carry the factor it was actually sold with.

Right now `antreKeMaster` queues a stored sale `idTransaksi` for the master inside the caller's transaction. It passes along the member, points, `stokPotong`, kasbon figures and an optional member line id. No table keeps the unit factor each line was sold by. So the master can only apply whatever its catalogue says when the queue is processed. If a unit's conversion changed in between, the stock cut comes out wrong. The factor is only known at checkout, so the caller has to hand it over.

I'll add a trailing `faktorBaris` parameter keyed by line id, defaulting to empty, next to `idBarisMember`. Existing calls stay valid this way, and I avoid adding a schema column just for this. The checkout caller still needs updating to fill the map, and the payload the master reads needs a look. I also need to decide what a line missing from the map means, probably fall back to the master's catalogue. A test should queue a sale with a factor that differs from the catalogue and check that the queued line carries the sold factor.